The entry editor and the legacy editor each build their own insert row above the text box: push buttons plus tool-button menus of symbols, Greek letters, equation tools, wizards, grids, number sets, set operations and logic. They keep separate copies of every entry, with one hand-written slot per keyword or template. The copies can drift apart. Both editors should offer the same buttons, tool tips, menus, entries and pictures from one shared definition. The legacy editor keeps only its own spelling of set intersection and union and its own place for the empty set.

Today the entry toolbar gets a private slot for every keyword and template. The JTE_WORD_SLOT and JTE_TEMPLATE_SLOT macros stamp these out over JTE_MARKUP_WORDS and JTE_MARKUP_TEMPLATES. setAnd and setOr are added by hand as "$and" and "$or". The header declares a long run of slots, from lessEqual through the Greek letters, and each menu entry is tied to one of them through a member-pointer table. The legacy editor duplicates all of this. Adding more macros would only keep two tables in step by hand. Instead, one table of entries, each with its menu, name, picture, caption, kind (word, template or wizard) and markup, lets a shared builder insert the markup straight into the text box. An editor selector covers the legacy spelling of "and" and "or" and its placement of the empty set.

With that, this bar keeps only degreeSign, which sends the degree keyword from the shared header. Its declaration stays, and the per-keyword slots go from the header. A test should build both rows and compare, button by button, the tool tips, that icons are present, that menus are present, the entry captions including submenus, and the pictures. The comparison should allow only the legacy spelling and the empty set's move.